When a control's text colour is set from a stored value, a disabled label or text control still shows its text in that colour. Links to windows that do not exist yet therefore look usable. Disabled controls should show greyed text so people can see they can't be used.

Right now setPaletteColor writes the colour from colorFromValue into every colour group of the widget's palette. That includes QPalette::Disabled. So once a form gives a label a ForeColor, Qt has no grey left to draw it with when the label is disabled, and it looks exactly like an enabled one. For the text roles, WindowText and Text, I want to put the stored colour only into the Active and Inactive groups. The Disabled group should take its colour from QApplication::palette(). Some desktop palettes give the same disabled and active colour for a role. In that case I fall back to the desktop's Dark shade so the text still reads as greyed. The other roles, such as backgrounds, keep setting every group, because a disabled control's background needs no change.

A test should grab the start page's not-yet-available links as the main window shows them. It should check that no pixel matches the label's own ForeColor. It should also check that the darkest pixel of the strokes is lighter than on an enabled link.